When no sound device is present, opening a sound today gives back no handle at all, and the control reports itself as not open. A device that turns up later can then never play that sound. What is wanted: with no device, the sound still opens and stays open, and every call on it stays a quiet no-op until a device is found.

Right now, with no device, `SoundOutput::open` returns handle 0, and the test pins that with `QCOMPARE(handle, 0)`. The control therefore ends up reporting `!isOpen()` after the sequence open, play, prev, close, open, play. The sound is effectively thrown away, so a device that appears later, such as headphones plugged in or a server that starts, never gets the file. The fix is for the output to keep the opened entry even with no device. I still need to check how the OpenAL output would pick up a device later. play, rewind and close on such a handle must stay quiet no-ops until a device exists.

In the test I'll require a nonzero handle and `control.isOpen()` after that sequence. I'll keep the existing checks that none of those calls fails and that `hasDevice()` stays false. I'll also update the header comment to say the sound stays open for a device found later. The skip when a device is present stays as it is.